Over MQTT the daemon only lets a broker client switch the inverter's output priority. The charger and battery settings appear in the status JSON but cannot be changed from the broker or from Home Assistant. When commands are allowed, a client should be able to set the charger priority, the charging currents and the battery voltages on their own command topics. Home Assistant should offer only the choices the unit itself allows. Each value should get the same checks and read-back as a change made in the window. A value the unit would refuse should be reported in the memo, showing where it came from, and never sent.

Today the daemon's MQTT side handles one kind of command: a priority on its command topic, parsed by PriorityFromCommand and sent to the inverter. The charger settings go out in the state's "charger_settings" object, built in chargerSettings from RatedInfo. That function keeps its own local table of charger priority ids and writes each key as a bare string literal. Nothing lets a broker client change any of those settings, and Home Assistant sees them at most as values, with no select or number entity to drive them.

I want one source for the key names, because the status JSON key and the command topic must match. That means a KeyOf(ChargerSetting) in the state-naming header, and the priority ids moved out of the function into a shared constant, so the JSON writer, the command parser and discovery all agree. The parser, SettingValueFromCommand, should only turn a payload into a number. A priority is named by its id, trimmed and case-insensitive. A plain numeric code such as "2" should not count as a priority, and neither should "sbu". Currents and voltages must be plain numbers, so "30 A", empty, nan, inf and an overflowing 1e400 are all rejected. Whether the unit accepts the value is the core's check, not the parser's.

The core already validates and queues window changes, but it asks the person first. I could route broker commands through that path and suppress the question, but the flow is better stated as a separate entry point, ChangeChargerSettingRemotely. It takes an origin string naming the broker and the topic, and treats the command itself as the confirmation. It runs the same range checks and read-back, and writes a memo line that includes "(asked from <origin>)". A refusal such as "60.0 V is outside 48.0-58.4 V for a 48 V battery" is logged and nothing is sent. A command aimed at another unit's identity is refused too. When the inverter is not connected, the command is reported and not queued for later, since a stale remote command replayed after a reconnect would surprise the client.

Discovery needs SettingEntities, which publishes entities only when AllowCommands is set and only once the choices are known. The charger priority is a select of the four ids. The charging and utility currents are selects of the steps the unit lists. The voltages are numbers whose min and max come from the battery rating. Every config has to be retractable like the existing ones. A payload that does not parse gets an "ignored" line naming the topic and explaining why, for example "\"sbu\" is not a charger priority".

The end-to-end test should pin down several things through a real broker. The max-charging-current select offers "30" and its command topic is prefix plus "/max_charging_current_a/set". The bulk number ranges from 48.0 to 58.4. Setting 30 logs "60 A -> 30 A ... done." and the state then reads 30. A bulk voltage of 60 is refused in the memo, and "sbu" is ignored. The simulator must have received CHGC but never PCVV.